The received DOK is stored in two record fields, and every place that reads it glues the parts back together by hand, each a little differently: some copy the parts, some cut the result to eight characters. The call-book update should read the DOK the same way as the rest of the program, so that all readers agree.

Today `UpdateCallBook` reads DOK1 into a `std::string` and tests whether it is empty. When it then sets the call book's DOK, it appends DOK2 and cuts the result with `substr(0, 8)`. The same join is repeated in the QSO check, `PartnerDok`, the multi check list and the ADIF export, and the edit logic has its own split. I am moving the split and the join into shared qrec helpers, so this function should use `qrec::GetDok(p)` for the stored value. The emptiness test can use `rec::GetStrView` on DOK1, which needs no copy.

The shared join does not cut to eight characters. The edit logic's old split (6, then 2) suggests the two field caps probably sum to eight, which would make dropping the cut harmless, but I want to confirm the caps. The condition itself does not change. A DOK counts only when contest letter is not '4' and DOK1 is non-empty, and a station the QSO says nothing of still gets no entry.

A test should check three things. A two-part DOK reaches `SetDOK` joined. An empty DOK1 sets nothing. Contest '4' never sets a DOK.